Three test files each build their own Unix socket at a path to check that a socket left where a file is expected gets refused. The copies have drifted: two never check whether creating the socket failed. I want one shared way to do this in the test support code, used by all three.

Right now the FileRead and Stamps tests each carry a lambda that calls socket, fills a sockaddr_un with snprintf, binds and closes. Neither checks for a failed socket call, so they would bind and close -1. The OpenOnce test has its own makeSocket that guards fd >= 0 and uses strncpy with room for the terminator. The behaviour they need is identical, so I am moving the careful version into the header that already holds PipeTrap, as an inline cv::test::makeSocket taking a const std::string&. The header then needs sys/socket.h, sys/un.h and cstring. This beats picking one test file's copy and exporting it, because the shared header is where the other test helpers live.

Since sun_path is zeroed first and strncpy copies at most sizeof minus one bytes, the name always ends in a NUL. A path that is too long is still cut short silently, as the snprintf copies did. Temp paths are probably short enough, but a failed bind would show up as a false return. In Stamps the helper goes straight into the case table in place of socketAt, so it has to convert to that field's callable type. That probably works, but I still need to check it. Each socket case should still create the socket and be refused the same way it was before.